Parts of the sources are laid out differently from what the project's automatic formatter produces, so running it rewrites otherwise untouched files and buries real edits under noise. Bring this file's layout into line with the formatter's output, with no change in behaviour, so that future formatting runs leave it alone.

Two spots in this file differ from what the formatter wants. The first is the verb table in SmtpDialogue::isCommand. It wraps onto a second line, and the formatter aligns the entries across the two rows, which means padding after "VRFY" so that "EXPN" lines up under "AUTH". The second is the conditional that sets m_timeoutText in the Waiting case of waitRanOut. It is currently broken with leading "?" and ":" lines. The formatter keeps the condition and the first branch on one line and puts the ":" branch under the "?".

I am applying the formatter's output as it is and not hand-tuning it. Hand tuning would only be undone on the next run. The padded table looks odd, but it is what the tool gives. Data tables elsewhere that read better one row per line probably need clang-format off/on guards. The verb list here is just a lookup, so alignment is fine. Nothing changes at runtime: the verbs, the comparison, and both timeout messages and their arguments stay the same. The existing tests are enough to show that. The only extra check is that the formatter reports this file as clean afterwards.